The test SecurityAlertWhoseStoreFailedIsRaisedByTheNextBlock can fail depending on which tests ran before it. Per-day alert state for a blocked name outlives a single test, and a new engine may come up at the same address as an earlier one. So if another test already blocked "evil.scam.test", this test's expectations don't hold. It should pass regardless of test order.

This test registers a security list called "Scams" that blocks "evil.scam.test". It then installs a trigger that makes inserts into the alerts table abort, sends an A query for that name, and expects a 0.0.0.0 answer. After that it checks that the alert whose store failed gets raised by the next block. The alerting logic keys on the day and the name, and those keys persist for the whole process. A later engine can also sit at an earlier engine's address, so state left by another test can make this engine look like it already alerted. The test name suggests another test, probably the UDP security-block one, also blocks "evil.scam.test". If that one runs first, this test inherits its alert state.

I could reset the process-wide keys between tests, but that means touching production state for a test's sake. The simpler fix is to give this test a name no other test blocks, "phish.scam.test". I'll use it both in the stored list and in the query, and leave a comment saying why the name has to be unique. The remaining assertions stay as they are.